Files written through the replace-in-place helper come out as mode 0600, and a destination that is a symbolic link gets replaced by a plain file. The text writer works around this itself, and picture saving keeps its own separate temp-file code for the same reason. Every replacement should keep the permissions of the file it replaces, or get the usual 0666 less the umask for a new file. Writing through a link should replace the file the link names and keep the link. Callers should also be able to ask whether a file was already there.

Right now the ReplacementFile constructor takes the destination as given and makes a temporary file with mkostemp in its folder. That file is 0600, and nothing changes it. replace_file gets around this with its own mode_for and fchmod after construction. PictureTarget does not use ReplacementFile at all: it resolves links with lstat and realpath, records whether it replaces a file, opens its own counter-named temp file, and handles permissions separately. So the same policy lives in two places, and any other user of ReplacementFile gets 0600 files and broken links.

I am moving the policy into ReplacementFile. The constructor first resolves the destination: if lstat says it is a link, realpath gives the target, and it falls back to the given path if that fails. It then stats the resolved destination and records the result as replaces_existing(). After mkostemp it applies fchmod, using the existing mode masked to 07777 when the existing file is regular, and otherwise 0666 less the umask. I read the umask from /proc/self/status, with 022 as the fallback, because calling umask() would have to set it. An fchmod failure sets the error just like a failed mkostemp. A mkostemp failure now returns early so that fchmod never runs on an invalid descriptor.

Once that is in place, replace_file drops its helpers and its own fchmod. PictureTarget becomes a thin holder of a ReplacementFile, and the picture file's duplicate read and write helpers go away. Its commit probably needs replaces_existing(), and that still needs a look. Tests should check four things: a new file gets 0666 less the umask; replacing a 0644 or 0755 file keeps that mode; writing through a symlink leaves the link in place with the new contents at its target; and replaces_existing() is true or false as expected.